Reformatting a paragraph gets slow and memory-hungry as the block grows. Every line is copied several times: the old block is copied for undo, the new text is built, copied again into the document, and then the old lines are freed. When memory runs short, the user is told "buffer overflow", which is misleading. Formatting should move lines into and out of the document without copying them. A failure should still leave the text untouched, and tags on the old lines should still go with them. Undo must restore the block exactly, and running out of memory should get its own message.

Today OnFormatParagraph calls CopyLineList, which fills a CLineList from PeekLine for every old line. It fills a second CLineList with the new text, then inserts it through InsertLinesAt(CLineList). That overload only turns the list into pointers for InsertLinePointers, which probably allocates its own copies. After that, DeleteLinesAt frees the originals, and the undo record keeps both lists. So each line is copied more often than it needs to be. ReplaceLinesAt looks like the obvious replacement, but it takes a const CLineList, so it would copy just the same.

I want a CVu::SwapLinesAt that takes owned lines, puts them into the store, and hands the nOld lines they replace back in the same object. The undo record can then keep those old lines as they are. The order matters. The new lines go in at nLine+nOld first, so if the store refuses to grow, nothing has changed. Only then are the old lines taken out at nLine. Once the put has succeeded the range is known to be valid, so I can ignore the result of TakeLines. An out-of-range nLine or nOld gets ErrorBox(55) before anything is touched. The formatter passes bKeepTags=false, which mirrors its old insert-then-delete: it calls TagsInserted for the new lines and TagsRemoved for the old ones. With bKeepTags=true, tags follow only the difference in count, the way ReplaceLinesAt does. Since Fill's failure is no longer a simple bool, "buffer overflow" can be kept for a line that is too long and ErrorBox(54) used for no memory.

After this, InsertLinesAt(CLineList) and CopyLineList have no callers here. I'll remove both, but other callers still need a look first. Tests should cover several cases: nNew greater than, less than and equal to nOld, including zero on either side. They should check that tags move in both modes and that an out-of-range call changes nothing. A full undo and redo should restore the exact text.